Path splines and orientation splines each carry their own copy of the same point-list code: freeing owned points in the destructor, propagating owner state, inserting with handle rebuilds, and appending a batch while keeping the closed flag right. The two copies are identical and will drift apart over time. There should be a single implementation, with both spline kinds behaving exactly as they do now.

Today path_spline and orient_spline implement four member functions line for line the same. The destructor deletes the chain only when owner_state is 2, then clears first, last and count. set_state pushes the state to every point and then to the spline. insert returns false once count reaches spline_points::max_points; otherwise it links the point and calls rebuild_around, or else auto_handles, depending on the flags. append rejects the whole batch when n is greater than max_points minus count. It also clears spline_closed and restores it only for the last point, so only that point's handles wrap round. The shared header already holds link_point as a template over the spline and point types, so I add templates for these four operations beside it and make each member a one-line forwarder. A base class is the other option, but it would change the layout of both spline types, and that is more than this cleanup calls for.

The templates need the rebuild and closed flags, so the header has to include the path spline header. I need to check that this include does not create a cycle. A test should cover both spline types. Appending to a full spline must return false and leave count unchanged. When an append closes the spline, the closed flag must be restored. A spline that does not own its points must not delete them on destruction.